Loading a truecolour RGBA PNG is slower than it needs to be. After the whole image is decoded, the loader walks the entire pixel buffer a second time to snap each alpha value to fully transparent or fully opaque and to count the partly transparent pixels. On large pictures, such as 4096-pixel squares, that second walk reads memory that has long left the cache. Alpha handling should cost almost nothing on top of decoding. The count, the first partial pixel's position and the snapped values must stay exactly as they are today.

Right now `read_rows` decodes every row, pass by pass, into the RGBA target. Only after it returns does `load_png` call `settle_alpha` over `pic.rgba`. That function goes row by row and pixel by pixel. Alpha of 0 or 255 is left alone. Any other alpha is set to 255 if it is at least `half_alpha` and to 0 otherwise. It bumps `result.partial_alpha`, and the first such pixel it meets sets `first_partial_x` and `first_partial_y`. The result is correct, but it is a separate sweep over width × height × 4 bytes after decoding. For big images that sweep means a second trip through main memory.

The fix is to settle each row right after `png_read_row` writes it, while it is still in cache. I'll reshape `settle_alpha` to take one row and its y, and call it from inside the row loop. Interlacing is the catch. Early passes leave rows only partly filled, so a row settled then would later get fresh, unsettled pixels. I settle only when `pass + 1 == header->passes`; for a non-interlaced picture that is simply the single pass. Rows in the last pass still arrive in ascending y and pixels in ascending x, so the first partial pixel found is the same one the old row-major sweep found. The alternative of keeping the sweep and just tuning its loop would not remove the second trip through memory, and that trip is the real cost.

`read_rows` receives no `load_result`, so I'll fetch it through `png_get_error_ptr`. This assumes the reader was set up with the load result as the error pointer, which the later `fail(result, ..., result.message)` suggests; I still need to confirm that. Failure needs care. Previously a libpng error in `read_rows` returned before any settling, so the counts stayed zero. Now rows settled before a later error would leave a partial count behind. On that failure path I'll reset `partial_alpha` and both first-partial coordinates before calling `fail`, so the counts apply only to a picture that actually loads. The call after `read_rows` in `load_png` goes away, and the whole-image `settle_alpha` below `fail` is deleted.

Tests should pin down a few things. The partial count and first position must match for the same picture saved plain and Adam7-interlaced. Every returned alpha must be 0 or 255, with `half_alpha` going to 255 and one below it to 0. A truncated RGBA file must fail with libpng and report zero partial pixels. A benchmark that only decodes an RGBA file would show the floor this brings the load down to.